PROPFIND and PROPPATCH each open with the same prelude. Each one drains the request body, checks the caller, parses the target into path segments and looks up the node, answering 404 when the path does not parse or names nothing. The two copies can drift apart, so a fix to one handler may silently miss the other. The prelude should live in one place, and both methods should keep answering exactly as they do now.

Today `proppatch` in this file and `propfind` elsewhere in the project both call `drain`, return `deny(c)` when `allow` fails, and call `parts` on the target. They send 404 "Not Found" when `parts` yields nothing, and otherwise call `at(*segs, c.cloud)` and send the same 404 when the kind is "missing". Nothing differs between the copies except what happens afterward. So I'll pull this into a member that does the prelude, sends the refusal itself and returns an optional holding both the segments and the node. Both callers need the segments for `href`/`prop` and need the node, so an optional node alone is too little. Returning a small struct keeps the callers to "if (!f) return;". That is simpler than passing out-parameters or having the helper take a continuation.

The ordering matters. The body must be drained before `allow`, as it is now. I must not dereference the segments when `parts` fails, so I only call `at` when it succeeded and default-construct the node otherwise. I also need to declare the struct and method in the class header. In `propfind`, `*segs` uses become `segs`, including the `plus(segs, k.name)` call. Tests should pin down four cases: an unauthorised request still gets the deny response, an unparsable target and a missing node both still give 404 "Not Found", and a valid PROPPATCH still returns a 207 with the escaped href.